The failure test for atomic file writes only works by making the folder read-only, and it skips itself when the tests run as root, as they often do in containers and CI. So the promise that a failed write keeps the old file is not checked there. That test also never checks that a failed write leaves no temporary file behind. A second problem: several test files change environment variables by hand, and some never put them back properly. I want the failed-write test to run for every user, and I want each test to restore the environment it touched.

Today AtomicFile.UnwritableFolderFailsAndKeepsTheOldFile runs chmod 0555 on the temp folder and expects writeFileAtomically to return false. Root ignores permission bits, so the test calls GTEST_SKIP when geteuid() is 0. It also checks only the return value and the old content, not whether a temporary file is left. I could make it fail differently, for example by writing into a folder that does not exist. That would fail before any temporary file exists, so the cleanup path would never run. I will lower RLIMIT_FSIZE instead. Any process may lower its own limit, root included. I set the soft limit to 100 bytes and write 1000 bytes. The temporary file gets created and the write then fails partway through, which is exactly the path I want to test.

Going over the limit sends SIGXFSZ, and by default that kills the process. So I ignore the signal while the write runs and restore the old handler afterwards. The limit applies to every file the process writes, gtest's own output included, so I restore the saved limit right after the call and before any expectation runs. The test then requires three things: the write returned false, bank.grb still reads "old", and the folder holds exactly one entry. That last check is the one to watch. If writeFileAtomically does not notice a short write or does not remove its temporary file, it will fail. That code probably needs a look.

The ScopedEnv class sitting in this file's anonymous namespace moves into a shared test header. The plugin tests can then drop their InstallFolder subclass, whose destructor sets GRELMOND_INSTALL_PATH to an empty string even when it was unset before. The remembered-folder test can also stop calling setenv and unsetenv on XDG_CONFIG_HOME by hand, which throws away any value that was set before it ran.